Two test files each carry their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. Any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share a single implementation.

This test file defines ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value into an optional string, then sets TZ to the zone name with a leading colon and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Another test file holds a word-for-word copy, differing only in a leading comment. Both copies do the same job, so I will move the class into a shared ScopedTimeZone.h and include it from both files.

The header has to pull in what the class depends on: std::optional, std::string, std::getenv, setenv, unsetenv and tzset. Each file probably still includes some of these for its own use, so I should check what it still needs. Because the class no longer sits in an anonymous namespace, both files must get it from the header and leave no leftover copy behind. Otherwise the build will hit a conflicting or ambiguous definition.

Behaviour should not change. The existing tests that compare against the IANA zones (ianaOccurrences, ianaUniversal) should still pass, and they confirm that the shared version works.